Every module that keeps process-wide state guards it with its own private mutex: the clock correction, the debug log, the user-name cache, the install directory, the client-config snapshot, the MAC cache and the random generator. Nothing in one place knows these locks exist or which may be taken while another is held, so the order between them lives only in scattered comments. Time conversions also call the timezone setup and then libc by hand at each site. The clock state should use the same process-wide locking as the other modules, and time conversions should go through the shared process helpers.

Today `ClockState` carries a `std::mutex` next to `diff`, `init` and `reference`. Every accessor takes it through a `lock_guard`: `setToNow`, `syncToDatabase`, `setAsReference`, `diff`, and the test hooks `_setDiff`, `_isReference` and `_resetClock`. `local_tm` calls `hx_tz_ready()` and then `localtime_r`. In `parse_`, the UTC branch calls `hx_tz_ready()` and then `timegm`, while the local branch already goes through `hx_mktime`.

The trouble is not any one of these mutexes. It is that each module owns an anonymous one. The comment in `setToNow` already shows an ordering rule. It reads the offset file outside the clock lock because that read may log, and a thread can hold the debug log lock while it asks for the time. So debug log comes before clock. That rule can't be seen or checked anywhere except in that comment. I am moving the clock, debug log, user names, install dir, client config, MAC cache and random generator onto one set of named process locks, so every lock the process has is listed in one place. That place can give them a fixed order, and probably check it. A `std::mutex` inside a static struct is also one more object whose lifetime at exit I would rather not think about. The world file is being reshaped for the same exit-time reason.

I could keep the local mutexes and only document an order. That leaves nothing that can enforce it, and the debug log's recursive mutex would still be the odd one out. A central enum with an RAII holder (`HxProcessLockHold` with `HxProcessLock::kClock`) keeps each call site just as short as the `lock_guard` it replaces. It also lets the debug log keep its explicit `hx_process_lock`/`hx_process_unlock` pair for `HxDebug::lock()`/`unlock()`.

For this file, the semantics must stay exactly as they are. `setToNow` still copies `diff` and the load decision under the lock, and still reads the offset file with no lock held. It then re-checks `!s.reference && !s.init` before storing, so the first result still wins and a reference clock is never overwritten. I must not pull the file read inside the clock lock, or the debug-log ordering breaks. `setAsReference` still forces `diff` to 0 and sets both flags. One thing I need to confirm is reentrancy. The debug log takes its lock again inside `write` while `lock()` holds it, so the kDebugLog lock has to be reentrant. The clock code never nests, so reentrancy does not matter for it, but I need to check that the lock ranking does not reject taking kClock while kDebugLog is held.

For time conversion, `local_tm` will return whatever `hx_localtime` reports, and the UTC parse will use `hx_timegm`, in line with `hx_mktime`. That moves the timezone setup into the helpers. I need to check that `hx_timegm` leaves `errno` as libc does, since `parse_` still treats `-1` with a non-zero `errno` as failure. After that comes the 32-bit range check. The debug log's `local_now` takes the same route, and the other modules only swap their lock, apart from the world file's real world.

Tests should pin down a few things. Concurrent `setToNow` callers on a fresh clock end with the file's offset. `setAsReference` before or during the first read keeps `diff` at 0. `_resetClock` returns to the unloaded state. A thread holding `HxDebug::lock()` can call `setToNow` without deadlock. UTC and local parses round-trip, and a time outside the 32-bit range still fails to parse.